The benchmark names are misleading and cluttered. The two-core 2160p variants end in "/threads:2", which reads like the benchmark library's own multi-threaded mode even though the threading happens inside the filter calls. Every benchmark is also set to use real time, which the library shows by adding a suffix to each name. I want short, accurate names such as "…/2160p-2cores", and the ours-versus-OpenCV ratio table should still compare wall-clock time.

Right now `registerAll` builds each suffix as the size plus "/threads:2" when `threads > 1`. It then registers the ours, opencv and inspection benchmarks with `Unit(kMillisecond)` and `UseRealTime()`. The "/threads:2" text is only part of the name: the thread count goes to `oursFilter` and `opencvFilter` as an argument. So the name copies the library's own threads syntax and suggests something that isn't true. `UseRealTime()` probably makes the library add a real-time marker to each name, which makes the names longer. I plan to rename the two-thread variants to "-2cores", which states the intent without borrowing library syntax. I also plan to stop calling `UseRealTime()` on all four registrations. Editing the names afterwards would be fragile, so I won't do that.

What matters most is the ratio. `RatioReporter` probably pairs runs by the "/ours/" and "/opencv/" parts of the name. Because the suffix is the same on both sides, the pairing should still work, but I still need to check how it splits names. I also have to confirm that the reporter reads wall-clock time directly from each `Run` and not the time the library reports, so the ratio stays wall-clock. I'll note that in the comment above the class. Without real time, iteration counts are set from CPU time, so I should check that the two-core runs still get sensible iteration counts. A test should list the benchmarks and check the exact new names, then confirm that every ours/opencv pair still gets a ratio row.